Under Emscripten, clearing the tail of a large mapped block can leave old data in place. The code relies on madvise to zero whole pages. Emscripten accepts the call and reports success without dropping anything, so stale bytes survive where callers expect zeros. Cleared memory must read as zero on every platform, including the WebAssembly build.

Today clear_from handles mapped blocks (bytes >= kMapAtLeast) in steps. It memsets up to the next page boundary, then calls madvise with MADV_DONTNEED on the remaining whole pages and returns if that reports success. Only when madvise fails does it fall back to memset. That trusts the return code to mean the pages now read as zeros. Emscripten's madvise ignores the advice and still returns 0, so the tail is never cleared. The fallback is already correct; it just never runs there.

I'll wrap the call in a small helper that says whether pages were really dropped. On __EMSCRIPTEN__ it returns false without calling madvise, and elsewhere it keeps the current check. I prefer this to always memsetting, because native builds should keep the cheap page drop. It also beats testing the memory afterwards, which would touch every page. Other madvise uses in the file probably need the same look. A test should fill a large block, clear from a middle offset, and check the whole tail reads zero under the Emscripten build.